The Win32 platform natives, VistaTaskDialog among them, are bound only through exported JNI symbol names. Nothing in each source file lists the Java method names and signatures it implements in a form that explicit registration can use. I want every file to carry that list, so that binding no longer depends on symbol-name lookup and mismatches are easier to catch.

At the moment this file only exports two extern "C" JNI functions for VistaTaskDialog, show0 and init0, and the JVM finds them by their mangled names. A separate registration step would need each Java method name and descriptor spelled out somewhere. The best place is the file that implements the functions, so the table sits beside the code it describes and is edited together with it. After the extern "C" block I will add a constexpr array of rows built with the shared PLATFORM_ROW macro, then wrap it with nativeClass under the class's slash-separated name. The same pattern goes into every other platform file: WinInet, Misc, FolderInfo, and so on.

I am keeping a table per file rather than one large central list. A central list would drift away from the implementations. The order in which classes get registered stays with registration.cpp, which still needs checking so it actually uses each k...Natives. The descriptors have to match the Java declarations exactly, including show0's long parameter list. A test should register every class against the real Java classes and fail on any RegisterNatives error.